Filing a picture from the record form's picture popup takes any file the user selects, even one that holds no picture. It should refuse such a file, name the file in the "Invalid picture selected." message, and leave the record's pictures as they were.

Today frmUpdate::StorePicture returns early only when the popup is missing or no file is selected. Every other path it is handed goes straight on to be filed. So a text file named notes.jpg gets copied in as the next numbered picture, for example L102(2).jpg, and the lot's tag moves to point at it. I want this form to make the same picture check that other filings of a picture make. For that I call core::IsPictureFile, and on failure I show core::InvalidPictureMessage(file) and return before anything is read from Edit() or written.

The test on the sample data pins this down. It writes a non-picture file named notes.jpg with pf::AtomicReplace and answers the open-file prompt with it. It expects the message "Invalid picture selected." followed by a line break and the path, answered with OK. Then it checks that no L102(2).jpg exists and that LotTag is still L102(1).jpg. Because the file has a .jpg name, the check has to look at the content, not just the extension.